When an image contains Rock Ridge symbolic links or zisofs-compressed files, extracting from the extract page gives wrong results. 7-Zip alone cannot restore those entries, and it reports errors for them. The page should extract such images faithfully, as the command-line extract already does, with links and compressed file contents restored.

The extract page's header currently holds a QPointer<ListingJob> for listing the loaded image. That listing only runs 7-Zip, so the page knows nothing of an image's Rock Ridge links or zisofs files. The command-line runExtract now lists with ImageListingJob, passing the content tree and the xorriso tool, and hands listing.rockRidge() into the extract request. That lets ExtractJob restore those entries, and JudgeExtraction excuses 7-Zip errors about them. The page should follow the same path.

So I swap the include for image/imagelisting.h, retype m_listJob as QPointer<ImageListingJob>, and add a SharedRockRidgeTree m_rockRidge member to keep the tree of the loaded image. It only matters when the image has links or zisofs files. In the page source I still need to pass xorriso and the content tree when starting the listing, and to capture the tree when the listing finishes. I also need to clear m_rockRidge when another image loads, and set request.xorriso and request.rockRidge on extraction. A test should check that an image with a symlink extracts the link and that the verdict is ok.